Three of the asset checks, the data range check, the data id reference check and the name ending check, each repeat the same block. It expands a file pattern, loads each file's XML, collects every value of one attribute on one element, and then tests each value. Any fix or tweak to how values are gathered has to be made three times, and the copies can drift apart. I want that gathering written once and shared by all three checks. The problems each check reports, and their message text, must stay exactly as they are today.

Right now CheckDataRanges, CheckDataIds and CheckNameEndings each contain the same nested loop. They call FilesOf on a pattern and the rules, load each file into a local TXmlNode document through LoadXml(assets / file, ...), and call WalkElements to fill a vector of strings with the values of a given element's attribute. Then they loop over those values. Only the inner body differs: a numeric bound test, a lookup in a set of normalised ids, or a check for a substring followed by an ending. Each body uses `continue` to skip a value that passes and pushes a message naming the file otherwise.

There is no bug to fix. The need is that the traversal is duplicated. I'll pull it into one helper, ForEachValue. It takes the assets path, the rules, the pattern, the element and the attribute, plus a callback that receives the file name and each value. The file name has to go to the callback because every message starts with it. I'm using std::function rather than a template, which means including <functional>. These checks do file I/O and XML parsing, so the cost of type erasure doesn't matter, and a plain function keeps the helper easy to read next to FilesOf. I also thought about having the helper return a vector of (file, value) pairs. That would copy every value and lose the file grouping for nothing, so a visitor is simpler.

The lambdas capture by reference. That's fine because ForEachValue calls them synchronously, inside the scope where problems, the range, the reference or rule, and the id set all live. Inside the lambdas, `continue` turns into `return`, which skips to the next value in the same way. The order of visits is still files in FilesOf order and values in WalkElements order, so problems come out in the same sequence as before. The TXmlNode document stays local to each iteration inside the helper, so it outlives the WalkElements call on it, just as the old code did.

CheckDataIds still loads its target file on its own and builds the ids set before iterating. That part isn't a pattern walk, so it stays as it is. Empty values are still skipped in the range and id checks, and reference.none is still honoured. The name ending check still builds its "or"-joined list of endings only when a value fails. I'll keep every message string character for character, including the spacing and quoting around the element and attribute. Only the line wrapping in the source changes.

The helper depends on FilesOf, LoadXml and WalkElements, so it has to sit after FilesOf and before the checks. Placing it just before CountElements does that. Other checks later in the file might also follow this pattern. That's worth a look, but I'll limit this change to the three I know match.

For tests, the point is that behaviour doesn't change. I'd run each of the three checks over fixture assets where a pattern matches several files, with good values, bad values, empty values and the none sentinel. The tests should assert the exact problem strings and their order. A case where the pattern matches no files should give no problems and no crash.